The UTF-8 to TCVN3 conversion has two entry points: the strict one that fails and reports the offending character, and the lossy one that substitutes '?'. Both repeat the same steps to decode a character and find its code-page byte, each holding its own copy of the "malformed or unmappable" test. If that rule changes in one place and not the other, the two functions will disagree about which characters count as bad. I want that decision to exist once, shared by both functions, and the current output of both kept exactly as it is.

Right now `Utf8ToTcvn3` and `Utf8ToTcvn3Lossy` both declare a `cp`, call `NextCodePoint`, and then look the code point up in `tables.fromUnicode`, using `fromUnicode.end()` as the sentinel when the input is not well formed. The strict loop then returns false and stores `text.substr(pos, length)` in `badCharacter`. The lossy loop writes '?' and advances by `length`, or by one byte when `length` is zero. The only real difference is what each does on failure, but the lookup itself is written out twice.

I'll move the per-character step into a helper in the anonymous namespace. It takes the tables, the text, the position and an out-parameter for length, and returns a `std::optional<unsigned char>`. An empty optional covers both "malformed" and "not in the code page", because neither caller tells those two apart. I'm keeping `length` as an out-parameter rather than returning a pair, since both callers need it even when the lookup fails: the strict path uses it to slice the bad character and the lossy path uses it to step forward. The helper takes `pos` by value and the callers still advance it themselves, so the existing step rules stay unchanged. That includes the guard in the lossy loop against a zero length, which would otherwise loop forever. `<optional>` needs to be included.

There is no behaviour change, so the tests should fix the current results in place. Valid Vietnamese text should round-trip. A character missing from the table should make the strict call fail and report exactly that character's bytes. Truncated or invalid UTF-8 should fail in the strict call and give '?' in the lossy one, and the lossy call should still terminate on input where `NextCodePoint` reports zero length.